A field's kind (the `LB` of a template field) is stored as plain text. Code compares it to arbitrary strings, and nothing stops a misspelled kind from slipping through. The kind should become a value that code asks questions of, and mistyped comparisons should fail to compile. This designer test should keep checking the kind chosen from the context menu.

This test right-clicks the paper, runs the "LMSJADD" menu item and checks that field 5 is centred and has the kind 单位名称_己方. It does that by comparing `d.field(5).LB` straight against a QString. Once `LB` holds a `FieldKind`, that comparison is meant not to compile. The kind-tests pin this with static_asserts that rule out equality with QString and implicit conversion to it. So the assertion has to ask for the kind's text and compare that, the same way the other test files do.

I keep the text comparison rather than comparing to a `FieldKindId`. That keeps the check close to what the menu actually writes and to the `sample` assertion that follows. I am also switching `<QtTest>` to `<QTest>` to match the other tests. This file uses QThread and QTimer, and both are still included explicitly. The QTRY_COMPARE on `look().sample` stays as it is.